A source AVI whose headers lie can bring down the program that checks it for empty video chunks. An idx1 index can announce about 4 GB in a file of a few hundred KB. Lists can also be nested hundreds of thousands deep. The first probably makes the reader ask for memory to match the announced size. The second makes it recurse once per level until the stack runs out. Either file should be read only as far as the file really goes, in bounded memory and stack, and still give the right answer.

Today ListHasEmptyVideoChunk walks the chunks from Begin to End. When it meets a "LIST" with a size of at least 4, it calls itself on the list's contents. So the depth of the C++ call stack equals the nesting depth in the file. It does stop after Budget chunk headers, but every level costs a frame. A file of 200,000 nested "rec " lists is only 2.4 MB, yet it can overflow an 8 MB stack long before the budget runs out. ReadAviVideoChunks also takes RiffEnd straight from the RIFF header's 32-bit size. The index path probably trusts idx1's announced size the same way, perhaps by sizing a buffer from it. With 0xFFFFFFF0 in those fields, that becomes a 4 GB request.

For the lists, I turn the recursion into one loop that keeps the stack of open list ends in a vector. A nested list's end is clamped to the end of the list around it with std::min, so an oversized inner size cannot reach past its parent. When At + 8 passes the innermost end, the loop pops that end and resumes after it, with the pad byte. Budget still bounds the headers read. Reading consecutive headers without a seek keeps the stream's read-ahead. For the index, I read fixed blocks of 4096 entries and stop at a short read. I also clamp the announced sizes to what std::filesystem::file_size reports, so the file's real size, not the header, bounds the work. A simpler guard such as refusing any file whose sizes disagree with its length would reject a truncated capture that the tools could still convert. Reading what is really there keeps the answer meaningful.

There are edge cases. An index whose size is not a multiple of 16 drops the remainder. The last entry of the crafted index must still be seen, since the test expects HasEmptyChunk when only that entry is empty, while the movi chunk holds "pict". The deep lists are sized so each encloses the rest exactly, and the innermost chunk is either "pict" or empty. I still need to check that the Budget ReadAviVideoChunks passes in allows over 200,000 headers. Otherwise the empty innermost chunk is never reached and the test fails for the wrong reason.

The test has to show bounded resources, not just a correct result. A normal in-process call cannot do that: an allocation of 4 GB might well succeed on the test machine, and a stack overflow would kill the whole test binary. So the helper forks. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 256 MB. It also caps RLIMIT_STACK at 8 MB, then exits with the enum value as its status.

The other exit statuses tell the failures apart. A thrown exception, most likely a refused allocation, exits with 98. A failure to set the limits exits with 99. Death by a signal maps to -1. Any of these shows up as a mismatch against the expected enum value instead of a crash of the suite.

The four cases are a 4 GB index with and without an empty last entry, and deep nesting with a non-empty or empty innermost chunk. They pin down that the crafted files give Whole or HasEmptyChunk, matching what they really hold. The helper needs sys/resource.h, sys/wait.h, unistd.h and cstdio. Each case is written with Write under SCOPED_TRACE, as the existing tests in this suite do.